When the look is set to Arabic, only the layout flips to right-to-left. The rest of the app, the update checker included, still acts as if the interface were English. The chosen language should be the one in force everywhere, so update requests and text follow what the user picked.

Right now applyLook reads look.language only to choose the layout direction. It sets right-to-left when the language is "ar" and left-to-right otherwise, and it tells nobody else which language is active. AppUpdates falls back to a languageCode service that always returns "en", so updates are requested in English whatever the look says. The fix is to record the language in one shared place and have consumers read it from there. Passing the code through to each consumer would mean threading it into constructors like AppUpdates, and every new consumer would need the same wiring.

So in applyLook I compute the arabic flag once. It keeps driving the layout direction, and I also replace the UILanguage state with AppLanguage::Case::ar or en. The default languageCode in AppUpdates then returns UILanguage::language().code(), and the header comment changes to describe the language in force rather than a fixed "en". Any value other than "ar" still maps to English. I don't know what the false and empty arguments to State::make mean in detail, so that needs a look.

A test should check that after applyLook with "ar", both the layout direction and the AppUpdates default code reflect Arabic. It should also check that switching back to any non-"ar" language restores English in both.